The command-line decoder only has one receiver, while the modem now has a second, more sensitive receiver that copies weaker signals. Users of the decode command cannot choose it, so batch decoding and scripted comparisons always use the standard path. The decode command should accept `--receiver standard` or `--receiver sensitive`, with standard as the default. An unknown name should be refused with a clear usage error. The CLI tests should prove that both receivers decode the reference recordings and a full encode/decode round trip, and that a bad receiver name is rejected.

The round-trip test today takes one option list per row and passes all of it to `encode`. For `decode` it strips `--rate` and `--level`, because those belong to the transmitter only. The reference-file test decodes each stored recording (bpsk31_1200 through qpsk63_2000) once, with the default receiver, and checks that the known text turns up in the output. The error table covers unknown modes, charsets, options and a squelch that is too high. Nothing in the tests touches receiver selection.

The decoder is gaining a `--receiver` option. Its default is "standard". The name is lowercased and anything other than standard or sensitive is rejected with `unknown receiver "NAME" (standard or sensitive)` and the usage exit code. The tests have to follow. The main wrinkle is in the round trip: `--receiver` is a decode-only option, so the encoder would probably reject it as unknown. I could add a separate column for decode-only options, but every row would then need it. It is simpler to do what the code already does for `--rate`/`--level` and filter in the other direction. I'll build `decodeOptions` and `encodeOptions` in the same pairwise loop, skipping `--receiver` for the encoder. That keeps the single option list per row and the comment can say which side owns which flag.

For the new round-trip row I want something that exercises the sensitive receiver away from the easy case. QPSK125 at 48000 samples/s with the MMVari charset and non-ASCII text ("Grüße aus Köln") goes through the QPSK construction path, the resampling, and the charset handoff to the new decoder. The charset handoff matters because the decoder clears the shared 8-bit table when it is built. It goes through the command line rather than stdin, so `viaStdin` is false.

For the reference recordings, I'll loop each file over both "standard" and "sensitive" and pass `--receiver` explicitly, even for standard. That proves the option is accepted with its default value and that the sensitive receiver copies real transmissions clean, not just our own encoder's output. The failure message stays the file name. If a failure occurs it won't say which receiver, which is tolerable, but worth remembering when debugging.

The error table gets one row, "unknown receiver", using "deep" as the bad name. It expects a non-zero exit and the quoted message text, the same way the mode row checks `unknown mode "BPSK99"`. What the tests should pin down overall: the option is accepted for both names, and decoding succeeds on the reference files and on the round trip. A misspelled receiver fails early with the exact message, before any audio is read. Case-insensitivity exists in the parser but I won't test it here.